Code across the Win32 layer reaches the GTK display through the global `GtkBackend::Active()` and checks it for null wherever it is used. Layering, capture, screen metrics, drag-and-drop, pointer input and the GLib pump each repeat this lookup and GTK details. The display should instead be handed to the code that needs it, so those call sites stop depending on a global.

Today `GtkBackend::Install()` returns a bool, and everything else finds the backend by calling `Active()` again. `CorePump::InForeignLoop` does this and null-checks the result, and so do `PointerInput::Post` and `Moved`. The opacity, capture, foreground and drop-target helpers go further: each wraps `RunOnUi` around a `Find` or `FindRoot` and then works on the window it finds, the capture grab calling GDK directly. Because of this the bool from `Install` carries nothing useful. I want `Install` to return the backend pointer, which is the one already installed, the newly created one, or nullptr when `gtk_init_check` fails. I also want to pass `*backend` into `CorePump::Attach`, which stores it before the source is attached. That lets `InForeignLoop` use the stored pointer with no null check. `CreateNative` also passes `*this` into each `NativeWindow`, so pointer input can use `m_owner.Display()`.

Callers of `Install` that test it as a bool still compile against a pointer, but they need a look. The Win32 files move to `platform::Desktop()` and `platform::Shell()` facades, which must behave as no-ops without a display. Tests should check two things: a second `Install` call returns the same pointer, and headless metrics, capture and layering still work when no backend is installed.